When I record an Ogg stream with the recording switch on, each new logical stream (each new title) is split into a new file. That file gets the old title's name, and the start of the new title lands under the old name. Each file should be named for the title it actually holds.

Today, when takeStreamData sees the Ogg writer close its file at the end of a logical stream, and recording_ is on and the write succeeded, it calls setFileName(fileName_) and applyPending() right away. That reopens under the old name. The decoder reports the next stream's comments only after those bytes have reached the recorder, so the title is not yet known at that point. I would rather wait for the next streamInfoChanged and open with the name that expandPattern gives then. The writer keeps the pages it receives meanwhile, so nothing is lost. This is better than renaming afterwards, because no file needs a rename and the pages go straight to the right file.

There are edge cases. The comments may never come, and when bufferLimitFor(settings_.maxBuffer) is 0 the writer keeps nothing. To cover these I count the bytes that arrive while waiting, and once the count passes half the limit I fall back to the old name. With a zero limit I open at once. A new openAfterStreamEnd clears the flag, sets the name and applies it. setRecording and stopCapturing must also clear the flag. Tests should check that a title change on an Ogg mount gives one file per title, each file valid and named for its title.